Quoted string literals in generated SQL, such as a function name written as a string, are built as a separate temporary string by the scanner and then copied into the output. The other quoting helpers write straight into the output buffer, and literals should too. The SQL text must stay exactly the same for every scanner, including scanners that override string quoting.

Today TQBFunctionDef::AppendStringSQL does `Out += parser->GetScanner()->QuoteString(Name)`. That builds a temporary for each literal, while identifiers and aliases already go through append helpers declared next to AppendQuotedIdentifier and AppendAlias. I want a matching declaration in this header, taking the scanner by reference as IsKnownUnquoted does, so callers have one way to do it. The helper reuses the cached base-quoting check in Memory when the same scanner is active. Otherwise it asks HasBaseQuoting. A scanner that overrides quoting still gets its own QuoteString output unchanged.

For the base case the helper writes the rule in place. A literal already wrapped in StringQuoteChar (size greater than one, quote at both ends) passes through as is. Anything else is wrapped, with each inner quote doubled. This probably mirrors the base QuoteString, and I still need to check that it does. Edge cases are a lone quote character, which gets wrapped and doubled, and empty text. Tests should compare the helper's output to QuoteString for both base and overriding scanners. Other direct QuoteString appends may be worth switching too; they still need a look.